Opening a time-domain window, changing its settings, or changing its data set can freeze the application when the transform is large. A low-pass view of a narrow crystal sweep, for example, needs a grid from DC of roughly 1.7 million samples. During that time the window thread does nothing, shows no progress and offers no way to stop. Long transforms should show a progress dialog with "Отмена" while the application stays responsive. Cancelling a settings change should leave the curve and the settings as they were. Short transforms should stay instant, as they are today.

Today the whole computation runs synchronously. `Rebuild(bool)` first reads `ElementSamples` straight from the data set to pick `AxisUnit`. It then clears `Plots` and calls `AddPlot`, and `AddSeries` calls `TimeCurve(data, options, AxisUnit, Built)` on the window's thread. The constructor and `SetOptions` call `AutoScale` themselves after `Rebuild`. With a 1601-line sweep that sits far from DC, low-pass needs hundreds of thousands of grid lines, and the event loop stops for the whole transform. Because `Plots` is already cleared when the curve is made, the old curve cannot survive a cancel in the current order.

My plan is to make the curve before touching the window. I will split `TimeCurve` in two. One part gathers a self-contained input: the element's samples, whether it is a reflection, `Rg`, the options and the unit. The other part works only from that copy, so a worker never reads a `TData` that may change under it. The existing `TimeCurve(data, …)` becomes a thin wrapper. The new variant takes a progress callback. About 90% of the reported progress goes to the transform and the rest to building points, with a tick every 32768 points. A false answer from the callback produces an empty curve and a cancelled response, matching what the transform itself does. `Rebuild` picks the axis unit from Δf of the copied samples and hands the finished points to `AddSeries` through a prepared slot. It clears the window only after that. `AutoScale` moves inside `Rebuild`, behind `wholeRange`.

Only transforms longer than `kBackgroundTimeSamples` go to the background helper, which runs the work on a worker thread under a progress dialog. Anything at or below that count runs inline, as before, so small plots get no dialog flash. The dialog belongs to the frame window, or to the active window while the plot has no parent yet. I would rather not call `processEvents` inside the transform. The helper already keeps the loop turning and owns the cancel button.

Turning the event loop opens up re-entrancy. If the data set changes mid-transform, `RefreshData` calls `Rebuild` again. That call sets the running cancel flag, records whether it wants the whole range, and returns Deferred. The outer call then loops and starts over with fresh input. The window can also be destroyed while waiting. The destructor clears a shared alive flag and cancels, and after the wait I check that flag before touching any member. A `bad_alloc` in the worker becomes a memory fault and does not escape the thread. If the work finished but the user pressed "Отмена" anyway, I treat it as cancelled.

Callers need different cancel behaviour. `SetOptions` passes Keep: on Cancelled it restores `Settings` and `LastOptions`, and on Gone it restores only `LastOptions`. The constructor and `RefreshData` pass Clear, because there is no earlier curve that matches the data. The window then shows the cancel fault, and the next build uses the whole range. A new `Shows` lets callers such as the settings dialog or workspace restore compare options the way `SetOptions` normalises them. The header declares `TimePlotOptionsOf`, whose body will need a look.

Tests should build a crystal sweep, check that band-pass stays under the threshold and low-pass goes above it, and use a zero timer to prove the loop turns during `SetOptions`. They should also find the "TimeProgress" dialog, then press "Отмена" and confirm the points, `fFmax` and options are unchanged. From the frame, a workspace or dialog change should run the long transform only once.